When a button blinks and is then set to a steady state, or set blinking again with a new time, a blink phase that is still queued for the hardware can be applied after the new setting. The LED then ends up in the wrong state or off-cycle. A new LED setting must always win over any leftover blink phase.

Today `_blinking` maps each button to a bare `BlinkState`, and `update_timer` pushes each tick that yields a state through `button->setLEDState`, which posts a task. Nothing tracks those tasks. In `setOneLEDState` the steady state is posted before the entry is erased, so a phase already posted can still land afterwards. `insert_or_assign` restarts the cycle but does nothing about what is already queued. The fix is to give each blinking button its own handle, obtained from `button->startBlinking()` and kept next to its `BlinkState`. Ticks go through `led->show`, and the handle is probably meant to withdraw its waiting phase when it is destroyed. That makes ordering matter. I erase before calling `setLEDState`. On a restart I erase and only then call `startBlinking` and `emplace`, because `insert_or_assign` would create the new handle while the old one still lives.

`startBlinking` has to exist on `IButton`. Button classes other than `Button_TesseraX` probably need it too, and that still needs a look. I also need to check what the handle's destructor actually withdraws. Tests should pin down three things. After blink-then-steady, the last state sent is the steady one. After a restart, only the new cycle's phases arrive. A zero time still leaves any existing blink untouched.